When a source's bytes are no longer kept in memory, copies of it are reused only within one output folder. A page linked from many folders is still opened, read and transformed again for each new folder. Copies made by one transform are identical wherever they land, so one first copy should serve the whole new site.

Today QueueFoundCopy builds its copy_queue::Origin from CopyOrigins::KeyOf(folder, found, transform key). That means each folder gets its own origin, and the first copy into every folder pays a fresh open and read of the source. The folder has no effect on the bytes, though. Only the source, its stamps and the transform do. So I will drop folder from the key and let it be KeyOf(found, transform key). The stamps part of the origin, StampsKey(st), stays as it is.

Once the key no longer names a folder, the origin must record where the first copy lives. CopyOrigins::Origin gains a folder, and Note takes that folder. Folders are interned so that the held memory grows with the number of sources, not with the number of copies. OpenOrigin keeps the cheap openat on the held handle when the origin sits in the same folder. Otherwise it resolves the full path beneath the new site's root. The written-stamp check still guards against a replaced file. The test should copy into other folders, such as "a/" and "a/b/", and confirm the bytes match while the source is opened no more times.